Every test source builds its own standalone program with its own entry point, so the suite cannot be linked and run as one test program. All test classes should be able to live in one binary and be run together, without name clashes between files.

Today each test file, this one included, ends with QTEST_MAIN(TestAlterarHorarios), which expands to a main() function. Linking two of these files together therefore fails on duplicate main. Helpers and classes at file scope that have external linkage, such as the test class itself and anything outside the anonymous namespace, could also collide once files share a binary. If the build ever merges sources into one translation unit, even the anonymous-namespace helpers would probably clash. So I wrap the whole file body in a namespace named after the file, tst_alterarhorarios. I replace QTEST_MAIN with a project macro from a shared support header. That macro probably registers the class with a common runner instead of defining main. QTEST_MAIN cannot simply be kept and put inside the namespace, because main must stay at global scope.

The same edit applies to every test file. Some details matter. The moc include stays after the namespace closes, and moc handles the namespaced class. Q_DECLARE_METATYPE, as in the report value test, must stay outside the namespace, before it opens. Code that touches globals like frmmain::frmMain keeps working from inside the namespace. The build files still need a look so that the sources link into one runner. A check should pin down that every registered class still runs, that its slots and data rows still execute, and that any failure still gives a non-zero exit.